When the project is built with ThreadSanitizer, any test that goes through the parallel helpers gets data-race reports about memory that is really well ordered. Examples are data a caller prepares before a parallel loop, results it reads after a task group finishes, and the per-thread current-pool pointer the arena observer sets up. The oneTBB library the distribution ships is not instrumented, so the sanitizer never sees the ordering its scheduler provides. We want sanitizer runs to be quiet for correct code, so that real races stand out. Ordinary builds must behave and perform exactly as they do now.

Today the file hands work to oneTBB in four places. `PoolState`'s execute path calls `arena.execute` with a lambda that sets `t_current` and runs the body. The warm-up path enqueues `workers` lambdas that meet at an atomic counter and stop at a ten-second deadline. `parallel_chunks` runs a `parallel_for` with a `simple_partitioner`. `invoke_all` uses a `task_group` and calls `wait`. `EntryObserver` sets `t_current` from `on_scheduler_entry`, and oneTBB calls that on its own worker threads. All the handing-off happens inside uninstrumented oneTBB: task hand-over, the reuse of task memory, the waiter learning that tasks are done, and observer callbacks. So ThreadSanitizer sees no happens-before edges there and reports races on captures, results and the observer's `state_`.

Suppressions would also hide real races in our callables, and rebuilding oneTBB with instrumentation is not something the distribution build gives us. The narrow fix is to tell the sanitizer about the orderings explicitly with `__tsan_release` and `__tsan_acquire`. These are only compiled in when the sanitizer is detected. That means either `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang), and `__has_feature` has to be guarded, because GCC may not define it. Without the sanitizer, release and acquire are empty functions, so normal builds are unchanged.

The orderings I need are the ones the scheduler really guarantees. First, constructing or copying a task object happens before it is called on another thread. Second, because oneTBB reuses task memory, a call at one address happens before a later copy into the same address. Third, every call happens before the waiting thread continues. A wrapper around the callable can state all three. It acquires and releases on `this` in its copy and move constructors, acquires `this` before calling, and on exit releases both `this` and a shared "done" address owned by a per-region object. The waiter acquires that done address after `start_and_wait` returns. The release on exit belongs in a destructor-based guard, and the acquire also belongs in the catch path. That way a task that throws still publishes its writes, and the caller still acquires when the exception comes out of `group.wait()` or `parallel_for`.

Edge cases need care. oneTBB copies the body in `parallel_for`, so copy must be supported but assignment can stay deleted. The warm-up tasks may outlive the call when the deadline passes. A stack region there would leave dangling done pointers, so that region has to be a function-local static, and it is used only for the hand-over, never waited on. For `arena.execute`, the body may run on an arena thread, so it gets the same wrapping. The observer releases in its constructor before `observe(true)`. Entry acquires and releases around setting `t_current`. The destructor acquires after `observe(false)`, which returns once no call is running. `on_scheduler_exit` only writes a thread-local, so it needs nothing.

Whatever else calls into oneTBB in this namespace should get a look, in case it hands off callables the same way. The test build probably needs a sanitizer configuration that exercises these paths. Including `<type_traits>` and `<utility>` is needed for `decay_t` and `forward`.

A test under ThreadSanitizer should cover a few cases. Write a plain, non-atomic vector before `parallel_chunks`, write distinct slots inside the chunks, and read them all afterwards, with no reports. Do the same with `invoke_all`, including one task that throws, where the caller catches and then reads the others' results. Run repeated pool execute and warm-up calls so that the observer and the reuse of task memory are hit. Without the sanitizer, the same tests simply check the results.